The wifi join tests are tied to a header layout that is being split up. Attempt limits and their refusal message now live in their own namespaces. The private-file and sessions/exchange headers are being replaced. The tests must follow the new layout and keep compiling and passing, with no change in behaviour.

This test file starts by including its own sessions header. It also pulls in the old private-file, attempts and exchange headers. It uses kAttemptWindowMs, kMaxFailuresPerIdentifier and kTooManyAttempts, which until now sat directly in kuvela::wifi next to the attempt tracker. Those constants are leaving that header. The limits move to a limits namespace and the message text moves to a messages namespace. The platform file helpers are reached through a general files header, and the sessions/exchange pair is split into session rules, snapshot and mutations. The join route already refers to the new qualified names.

I swap the includes to the new headers. I also add credentials, limits and messages, which the tests probably rely on. Then I add using-declarations for the three names. That way the existing test bodies need no edits, and I avoid rewriting every reference by hand. The tests themselves stay as they are. They should still check that a client address gets refused with the too-many-attempts message once the failure limit is reached within the window. Whether kMaxFailuresPerAddress is still used anywhere needs a look.